The administrator's password can be at most eight characters, and the stored hash only counts the first eight anyway. Administrators should be able to choose a password of up to 72 printable characters, with every character counting at login. Accounts saved by earlier versions must keep working, and both programs should apply the same rules.

Today this page file carries its own `credentialsProblem`, with `kMaxCredentialLength` at 8 for both the user name and the password. It returns the first failing check, in the order the page names them: missing user, missing password, user too long, password too long, the repeat mismatch, then the character-set checks. The stored hash is a 13-character DES crypt, and only the first 29 bytes of the password line are read. A longer hash would not even fit.

I plan to move the validation into the common credentials code, next to the limits. There the user name stays at 8 and the password goes up to 72, bcrypt's input limit. The password-too-long message will state that limit. Then this file just calls the shared check, and `<algorithm>` goes. Storing then uses a bcrypt hash with a fresh salt, written with mode 0600. The line length read has to grow past 29. Old DES lines must still verify and be rewritten as bcrypt at the first good login. Tests should cover these cases:
- A 73-character password is refused with the new text.
- A 72-character password is stored with a "$2y$11$" prefix.
- Logging in with its first 8 or 71 characters fails.
- A DES login is upgraded.
- The other messages keep their order.